Events read from the historical observations file, and report files, are used even when a header line holds garbage or an impossible value in a field that must be a number. Such an event should be refused with a message that names the file, the line, the field and its text.

Today the header functions decode the three header lines, and there is StoredFitResults, but nothing in this header says whether a field that should hold a number actually does. ReadHistoricalEvent checks only the '*', '#' and '^' markers. A damaged date, star place, magnitude or fit value then probably decodes into nonsense without any warning. I want one check per header line, the header-line counterpart of the new ObservationLineDamage. It takes `which` (1, 2 or 3), the line, and a `where` text naming the file and the line. It returns the reason for the first bad field, or "" when the line is sound. Returning the message instead of a bool keeps the wording the same for report files and for Observations.dat.

Blank fields have to count as sound, because headers are often partly empty. An older layout's second line should be checked after ConvertOlderHeader2, so the check needs only one column table. ReadHistoricalEvent then calls this check and fails with its text. Tests should cover each line kind with a non-numeric field, with an out-of-range value, with blank fields, with an older second line, and with the wording of the message.